When the launcher runs as a service, the service manager's arguments (service name and start parameters) are always appended to the Java main class's arguments. Some applications don't expect them and break. The [Application] settings need a "Service Name Argument" = "no" option that keeps main's arguments to the command line's alone.

In service mode, startAndRun hands prepareService a callback. The callback copies launch into service and always appends serviceArguments to service.main.arguments before calling runApplication. There is no way to opt out, so a main that treats every argument as meaningful gets the service name and any start parameters mixed into its own. The settings already carry the [Application] switches through kSettingKeys with SwitchField, so I add a withoutServiceArguments field to LaunchSettings. It is set when "Service Name Argument" is exactly "no", and the callback skips the insert when it is true. The default stays false, so existing configurations still append.

The callback already captures settings, so nothing else in startAndRun moves. The non-service path and the Java-command printing path don't touch service arguments, and they stay as they are. Tests should check two things: with the key set to "no", main gets only the command-line arguments. With the key missing or set to anything else, including a different case if Comparison::Exactly is case-sensitive, the service arguments are still appended after the command-line ones.